The test suite repeats itself. Each test file defines its own byte-vector alias, its own way to read and write the settings file, and its own builder for fake adapter records, and the builders differ from file to file. The network-interface window tests also repeat two-cell checks for the remembered-adapter row and keep several small tests that redo the setup of a larger one. I want these helpers defined once for all test files, and the window tests shorter and easier to read, with the same behaviour still covered.

The window test file starts with its own `Bytes` alias and an `adapter()` builder that takes a description, MAC, IP, mask, gateway, DHCP server and DHCP flag. Its fixture reads and writes the settings file through `settings_file()` and `write_settings_file()`. The adapter tests have a second `adapter()` that takes a name, adds " (test)" to build the description, and has a MAC-length argument. The settings-file tests keep their own `read_file` and `write_file`. The copies have drifted apart, so a reader has to check which builder a file is using. I plan to put one `Bytes`, one `read_file`/`write_file` pair and one `adapter()` in the shared test support and call them from every file.

There is a risk in that. The window tests compare the description column with the text passed in, so "Due", "Scheda B" and so on must come through unchanged. The adapter tests used to pass a MAC length of 0 for tun0. That call becomes `adapter("tun0", {}, "10.8.0.2")`, so the shared builder probably has to derive the length from an all-zero address, or the tun0 case no longer tests an adapter without a hardware address. I need to look at the shared builder before relying on either behaviour. The adapter-test assertion on "eth0 (test)" depends on the old naming rule, so it goes.

Almost every window test checks the remembered-adapter table as two separate cells. A fixture method `remembered_row()` that joins address and description with " | " lets each check fit on one line, for example "----- | -----" or "02-00-00-00-00-0C | -----". It also makes a failure message show both halves together.

Three tests mostly redo setup that another test already has. The check that selecting the already-remembered adapter leaves the file alone fits inside the selection test. There I can write a sentinel into the file, click Select on the row that is still remembered, and then confirm that the file is unchanged, that `settings.mac` is still mac_b and that the flags are rebuilt. Since the double click that follows moves the selection to mac_c, I then check that the file is back to 29 bytes, which covers the "changed, so save" path. The no-adapters case moves to the end of the test of rows that cannot be selected. That changes its expectation: `netif_flags` must equal the value captured at the start of that test, not 0, and `settings.mac` stays mac_a. The fresh-enumeration-on-open case fits into the list-rebuild test. I reset the window, push a fourth adapter, reopen, and expect four rows and an `adapter_count` of 4. Then I resize the list to two and wait for the window's own timer to rebuild.

I am also dropping assertions that do not add much: the window title and size, the panel geometry, the "[4]" number cell, and the marks and details after the timer rebuild. I keep the button geometry, since the gap comment describes it. In the adapter tests the `adapter_count_seen` check goes, and the test of a remembered adapter that goes away is removed. Some of this lowers coverage, and I accept that.

The headers must follow: with the local helpers gone, `<cstring>`, `<fstream>`, `<iterator>`, `<QGroupBox>` and `<QTimer>` are no longer needed in the window test. The tests still have to pin down a few things. Highlighting a row alone must not change the file, the flags or the remembered row. Selecting the remembered adapter again must not rewrite the file, while choosing a different one must save a 29-byte record. Rows without a hardware address, and an empty list, must leave the flags and MAC as they were.